The pattern generators and the key-based pattern-code derivation should draw and reseed only through the random source they are handed. If any of them falls back on the process-wide shared source, a scripted source cannot fully control the output, so layouts are neither reproducible nor testable. Every generator and that derivation should be confined to the source they are given.

`jigsaw::cutByCode` and `patternCodeFromKeys` already take a random source. Some generator paths, or helpers deeper in them, probably still reach the shared source directly, for draws or for reseeding. Nothing catches this today. A scripted source gives plausible results either way, so a stray draw through the shared source goes unnoticed. I need to trace every generator and thread the handed source through whatever helper still uses the shared one. The shape model's scatter path needs the same audit.

For the test I construct a second `ScriptedRandom` after the handed one. That installs it over the handed source, so any draw through the shared source lands in its log. Checking exact draw counts would be brittle. Instead I assert that the shared log stays empty, while the handed source records both draws and reseeds. That proves it is actually exercised, and reseeds go through the same route as draws. The test runs every generator index from 1 to 11 at levels 16, 36 and 64. It also calls `patternCodeFromKeys(0, 0, ...)`, so the key-based derivation is exercised too.